When the TLS certificate is renewed while the server runs, each new connection should use the current certificate. Connections already open must keep working on the context they started with until they end. Today a TLS session only holds a reference to a context owned by someone else, so that context can never safely be swapped out while sessions still use it.

Right now TlsUser takes an ssl::context by reference and hands it to its ssl::stream. The stream uses that context for its whole life, from the handshake through reads, writes and shutdown. A renewal that swaps in a new context would leave open streams pointing at one that may already be gone. So the session has to own a share of its context. I'll make the constructor take a std::shared_ptr<ssl::context> and keep it in a context_ member. The member must be declared before stream_, so it is built first and destroyed last, and the stream is built from *context_. Copying certificates into each connection would cost more and is not needed, because sharing the context object is enough. The web side follows the same pattern: HttpSession and WebSocketUser also take and hold the shared context.

The caller that creates TlsUser probably needs to fetch the store's current context and pass the shared pointer. That still needs a look. While I'm here, handshake failures should report TlsErrorText(error) and not the bare message. A test should renew the certificate while a TLS connection is open and check that this connection keeps working and closes cleanly. It should also check that a new connection made after the renewal gets the new certificate.